The six-significant-digit formatter `significant` carries a correction for results below 100000 that should never be needed. It makes the rounding logic harder to trust. The output should stay the same, and the code should state plainly which cases can really occur.

Today `significant` takes the exponent from `decimal_exponent(a)` and rounds `a / power_of_ten(exponent - 5)` to an integer. It then corrects in two directions. It divides by ten and bumps the exponent when the result reaches 1000000. It recomputes with `exponent - 6` and lowers the exponent when the result is below 100000. The low-side branch assumes `decimal_exponent` can overshoot. If it picks the exponent by comparing against the same `power_of_ten` values, which I need to confirm, then `a` is at least that power. The scaled value is at least 100000 before rounding, and `llround` cannot take it lower. Only the upward case is real: something like 999999.5 rounds to 1000000.

I want to drop the dead branch and keep the `>= 1000000` handling. I'll add a comment saying why the lower bound holds, rather than keep a defensive path nobody can exercise. A test should pin down values right at powers of ten, in both directions (1, 10, 1e-3, 1e6). It should also cover values that round up across a power, such as 999999.5 and 9.999995. Each should yield exactly six digits with the correct exponent.